Every request through the libcurl wrapper rereads all the platform settings and rebuilds its outgoing header list from scratch, even when nothing has changed since the last call. Repeated calls under one settings scope should reuse that work, so that back-to-back cluster calls cost less CPU.

Today each request reads the connect and request time-outs, the CA file, the TLS verify flag and the response size cap from the settings store. It also builds a fresh curl_slist from the caller's headers, the content type when a body is sent, and the line that suppresses "Expect". For one entry call that makes many exchanges, this is repeated work. A bench replaying those exchanges against the bare client is the place to see it. I keep the values read in an Options struct tagged with the settings scope from SettingsStore::inScope, and reread them only when the scope differs or is 0, meaning no scope. I also add appliedScope_ so options the handle already holds need not be set again.

For headers, I keep the last sent slist in sent_ and its lines in sentLines_. The lines are compared each call and the list is rebuilt only on a difference. Comparing lines rather than tracking mutations also catches a change of content type or of whether a body is sent. The destructor has to free sent_. Tests should show that a changed header list or scope takes effect, and that a missing or zero setting still falls back to the default.